When several tills share one database server, there is no cheap way for a till to catch up with the others. A whole table that a till has open can only be brought current by reading it again in full. Worse, saving a row overwrites whatever another till changed in that row after this till read it, and nobody is told. I want every server row to carry a change number. A till that read a table should be able to fetch only the rows changed and the keys deleted since that read. A plain save against a row that has changed since it was read should be refused, not win silently.

On a server today, the whole-table read selects the server key and the schema columns, and nothing else. The insert hands back only the new key. The update matches on the key alone, so it writes over the row whatever that row now holds. The one careful write is `updateUnchangedSql`. It builds on `updateSql` and adds an `IS NOT DISTINCT FROM ?` test for each checked figure, then returns the whole row. Nothing a till holds tells it whether a row has moved on since it was read. So the dataset has two choices: read everything again, or trust stale rows. For the same reason, a plain update is last-writer-wins.

I am giving every server row a hidden change number, drawn from one sequence, plus a table of deleted keys that carries the same numbers. The whole-table select puts that column last. The dataset can then spot it by position and name and keep it out of its visible columns. The insert returns the key and the change number together. The plain update gets one more `?`, the change number the row was read with, and returns the new number. If another till wrote the row in between, the update matches nothing, and the caller sees zero rows instead of a silent overwrite. The parameter order is the set values, then the key, then the change number, and the header comment has to say so.

`updateUnchangedSql` must not pick up that new guard. It exists so a write checked against particular figures succeeds when another till changed unrelated fields. If it kept calling `updateSql`, it would inherit the change-number test and the `RETURNING` of one column, and then append another `RETURNING` after it. So on the server it builds its own `UPDATE`, keyed only by the server key and the compared figures, and returns the whole row plus the change number, so the dataset can record where that row now stands. The file dialect keeps the old shape, `IS ?` against rowid, untouched.

For catching up I need four statements. The first reads rows whose change number is above a bound one, in the same column shape as the whole-table read and ordered by key. The second gives the highest change number that applies to a table. It has to take the greatest of the table's own maximum and the deleted-key table's maximum for that table name or for `'*'`. Deletes and whole-table replacements count too, because a read taken after them already reflects them. Each side is wrapped in `coalesce(..., 0)` so an empty table yields 0, not null. The third reads deleted keys above a bound for a table or `'*'`; a null key there means "read the whole table again". The fourth, `snapshotSql`, returns the snapshot's xmin, xmax and the count of in-progress transaction ids. The reason is that sequence numbers are handed out before commit: a transaction still running may later commit a number below the top one I just read. The dataset needs to know when everything below its bound has settled. This probably relies on `pg_current_snapshot` and `greatest`, so it assumes a reasonably recent PostgreSQL.

Several things have to move with this, and each still needs a check. The server schema must add the column, the sequence, the deleted table and whatever keeps them filled on every insert, update and delete; that is probably in `ServerEngine::schemaSql`. The dataset must bind the extra change number when it posts, and must treat zero affected rows as a refusal. Restore and import replace tables wholesale, so they should mark every table as replaced rather than leave stale bounds in place.

Tests should pin down the following. The whole-table select ends with the change column. The insert returns two values. An update with a stale change number affects nothing, while one with the current number returns a higher one. A checked update still succeeds after another till edits a different field. The top-change query picks up a `'*'` mark and returns 0 on an empty table. The file-dialect SQL stays exactly as before.